The cloud sheet renderers each call their own sheet-prefixed copies of the clamp-to-unit-interval, smoothstep and seed-offset helpers. The aurora and lightning code carry further private copies of the same small functions, and they do not all agree: one clamp sends NaN to 1 where the others send it to 0. The sheet code should use the same scalar helpers as the rest of the model, so that every clamp, smoothstep and seed offset has one definition and one NaN rule. The rendered output of the streak, ripple and thick sheets must not change.

Right now the streak and ripple row kernels call SheetSeedPlus to offset the per-layer noise seed before each Fbm call. The offsets are 23, 11 and 31 for streaks and 53, 61, 79 and 83 for ripples. SheetClamp01 shapes coverage, streak strength and the ripple weight w, and PrepareCloudSheets uses it to clamp the user's streakSheetCover and rippleSheetCover. All three helpers live as inlines in the shared sheet header. SheetClamp01 returns 0 for anything not at least 0, which includes NaN, and caps at 1. SheetSmoothstep is the plain cubic s·s·(3 − 2s). SheetSeedPlus adds the offset in unsigned arithmetic and casts back to int32_t, so it wraps instead of overflowing.

The problem is duplication, not a bug in these lines. The aurora file has its own Clamp01, a Smooth and an OffsetSeed. Each lightning file has its own Clamp01, and the lightning files also duplicate ToFloat, with Smoothstep added in one of them. The aurora clamp is written as v < 0 ? 0 : (v < 1 ? v : 1), so NaN yields 1, while the sheet and lightning versions yield 0. That kind of silent divergence is what I want to remove. I'll move the sheet header onto a shared scalar math header and delete the sheet-prefixed inlines. The kernels in this file and the thick-sheet file then call Clamp01, Smoothstep and SeedPlus directly.

I could leave the sheet names as thin aliases over the shared functions. That keeps the call sites untouched but keeps two names for one thing, which invites the next copy. Renaming the call sites is mechanical, and every call keeps its arguments, so I'll do that. This file probably gets the shared names through the sheet header's new include. I should still check whether it deserves its own include, to match the style of the other files.

The real risk is NaN behaviour. This file depends on the clamp sending NaN to 0. A NaN streakSheetCover or rippleSheetCover must become a zero cover, and NaN noise must give zero coverage so that the live[k] test, coverage[k] > 0.0, drops the lane. The ripple weight is additionally guarded by !(w > 0.0), but the cover clamp and the streak coverage are not. I need to confirm that the shared Clamp01 uses the !(v >= 0.0) form and not the aurora one. If aurora now gets the zero-for-NaN rule, its output changes for NaN inputs. That is intended consistency, but worth noting. SeedPlus has to keep the wrapping unsigned add exactly, or every noise field shifts. Smoothstep must stay the unclamped cubic, because callers clamp first.

The rest of the change is removing the old definitions from the sheet header, the aurora file and both lightning files. The aurora file also drops its own seed-bits conversion from a double seed, so I have to check the shared header covers that too. Then I drop the now-unused limits includes and grep for any leftover SheetClamp01, SheetSmoothstep, SheetSeedPlus, OffsetSeed or Smooth callers, including GPU or device builds of the same kernels.

For tests, I want to pin the shared helpers directly. Clamp01 of NaN, −0.5, 0.3 and 2 should give 0, 0, 0.3 and 1. Smoothstep at 0, 0.5 and 1 should give 0, 0.5 and 1. SeedPlus near INT32_MAX should wrap to a negative value. Beyond that, a regression render of streak, ripple and thick sheets at a fixed seed should match the previous images bit for bit. A NaN cover setting should produce a pass with zero cover rather than a full one.